The query-builder dialog class is still called TFormtsgquery, and the wait box it shows is typed as TFormPuwait. Both names are opaque abbreviations. Anyone reading the dialog or its subclasses (the lent-copies, write-off and volume write-off condition dialogs) cannot tell what the class is for. The main window class, TFormtsgmain, has the same problem. These classes should carry plain descriptive names: a query-builder dialog, a wait box and a main window. Behaviour, object names and on-screen captions stay as they are, so saved settings and anything that looks up widgets by object name keep working.

The dialog in this file does several things. It offers fields from a dictionary table, builds conditions from a field, a relation and a typed value, runs the search into a QSqlQueryModel, and hands back either the picked record or the built statement through pickQueryRow and runQueryBuilder. All of that is fine. What is wrong is the vocabulary. TFormtsgquery says nothing about the class's role. The same goes for TFormPuwait, the type ShowWaitBox returns into a std::unique_ptr, and for TFormtsgmain in the main window file. Meanwhile the newer subclasses already have readable names like LentCopiesConditionDialog and WriteOffConditionDialog, and their base looks out of place beside them.

I'll rename the class to QueryBuilderDialog. That is exactly what it is, and the free function runQueryBuilder already uses the phrase. The wait box becomes WaitBox and the main window becomes MainWindow. This is a pure rename. I'm deliberately not touching the object names passed through QueryDialogLook ("Formtsgquery", "Formtsgjcsjquery", "Formtsg_sjzx", "Formtsgqkzxquery"), because those are runtime identifiers. Stylesheets, saved state or lookups by name may depend on them, and renaming them is a separate decision. The Chinese captions and the "FINDCOMPUTER" wait-box key stay as they are too. The widget member names inherited by subclasses stay put for now: dbcomboboxzd, editstr, nottime, PageControl1 and the others. Subclasses reach into them directly, and renaming them at the same time would widen the change a lot for no behavioural gain.

The rename has to cover every qualified use, not just declarations. That means the constructors (including the delegating one), every member definition and the nested TypedValue return type. It also means the pointer-to-member arguments to onAction, such as &QueryBuilderDialog::pickField and ::padCardNumber. Subclasses name the base in three places. They name it in their mem-initializer lists. They use it for explicit base calls, as in WriteOffConditionDialog::event and typedValue. And they use it for the TypedValue type in overrides. Any std::unique_ptr holding a wait box must use the new type, which applies at least in the lent-copies dialog and the statistics detail code. The header declaring the class, any forward declarations, and MOC-relevant Q_OBJECT headers need the same treatment. I'll grep for the old identifiers across the tree to catch stragglers.

For the main window I'm also taking the chance to rename ToolButtonDLClick to logInAgain. It is the one slot name that reads like an event-handler stub rather than an intent. Other main-window member names such as BuildMenus keep their current spelling in this pass.

Formatting is the small trap. The longer class name pushes several onAction calls and the designated-initializer blocks past the line limit. So clang-format will rewrap the QueryDialogLook initializers with deeper indentation and split the currentIndexChanged connections over two lines. I'll run the formatter rather than hand-align, so the layout matches the rest of the project.

Since behaviour should not move at all, the tests that matter are the existing ones for the dialog and its subclasses, updated to the new type names. They should still pin down a few things. The dialog's objectName remains "Formtsgquery" (and likewise for each subclass). Double-click acceptance still follows doubleClickAccepts. A cancelled dialog still clears the target model. pickedRecord is still empty unless the dialog was accepted with rows. If everything compiles and those pass unchanged, the rename is complete.